The test-support header for the Windows tests mixes two jobs. It creates scratch folders with real files, and it also carries a thread-based dialog watcher along with dialog-inspection helpers. Tests that provoke message boxes or the shell's dialogs have to set up that watcher with a shared answer variable and then check afterwards that nothing unexpected appeared. The header should only offer scratch folders and file helpers. Answering dialogs should live in its own dedicated helper, so each test can state plainly whether it expects a dialog and how to answer it.

Right now this header declares TempDir and the file helpers, plus SeenDialog, DialogItemText, PressDialogButton and DialogWatcher. DialogWatcher polls for visible #32770 dialogs from a helper thread, keeps a record of those it has seen and answered, and calls a std::function to pick the command id. The shell-operation fixture shows why this is awkward. It holds an atomic answer that defaults to IDCANCEL, flips it to IDNO for one test and back again afterwards, and ends the other tests with EXPECT_TRUE(Unexpected().empty()).

I'm moving dialog answering out of this header into ModalAnswerer.h. The header will include that file, so existing includers still compile. I can then drop atomic, functional, thread and vector from the header, and rewrite the top comment to point readers at a ModalAnswerer. In the fixture, a plain ModalAnswerer member stands guard against dialogs nobody expects. A test that does expect one builds its own answerer with IDNO and checks its Seen().

The other callers have to change too. The folder-dialog tests used DialogItemText and their own control ids, and they now use a FolderBrowser helper instead. The DialogWatcher implementation in the .cpp goes away. While I'm in that file, I'll switch it to the RAII handles from Handles.h, make WriteFileBytes throw on a short write, and make TempDir throw on any failure except ERROR_ALREADY_EXISTS. Tests should confirm that the NO-to-overwrite case still records exactly one dialog, and that the ordinary copy, move and rename tests pass without any answer being set up by hand.